The plane window does not offer the Other > Bounce command. Users cannot show the path of a ball that starts at a chosen point, heads toward an aim point and bounces off the figure's lines, circles and focal conics for a chosen number of impacts. The window also lacks Edit > Highlights > Fill regions, the dialog for managing filled regions. Figure files already have header words for the bounce path. Those words and the chosen points should survive loading and saving, and the path should be drawn with the figure.

Today the plane window class layers the half-plane toggle and the hyperbolic model views on top of the base window. Its OnCommand and EnableCommand know only about the upper half-plane command. When a figure is saved, the bounce check word is copied from the bounce word, but nothing in the window holds a bounce state. So the path cannot be switched on, cannot be drawn and cannot be edited. The fill regions also have no dialog hosted by this window.

I'm adding a small BounceSettings struct to the header. It holds a shown byte and signed 16-bit start, aim and impact counts, which match the header words the file code reads and writes. The bounce work is split into steps. CollectBounceWalls gathers the walls. ComputeBouncePath returns the points and the number of legs, and returns no points while the path is off or its points no longer exist. DrawBouncePath is what PaintFigure calls after the base painting. Splitting it this way lets a test check the geometry without a painter. The fill dialog is held in a unique_ptr and created on first use. That needs memory and vector in the header, plus the headers for the bounce path kernel and the fill dialog. The fill commands live in another source file behind FillCommand and EnableFillCommand. Each returns true when it handled the id, so OnCommand and EnableCommand can call them first and fall through to the existing code otherwise.

Edge cases start with the file round trip. A file that set only the first bounce word should keep it unchanged when saved with the path off. A saved figure should restore its start, aim and impact count. A path whose points have been deleted should draw nothing. Tests should cover those round trips, a path with zero impacts, and the fill dialog refreshing after a file is loaded.